A cross-fade, meaning one opaque picture with a second picture of the same size, at the same place, fading over it, costs two full passes over the target today. The lower picture is copied, and then the upper one is read, scaled by its alpha and composited over what was just written. This is a common pattern in slideshows and scene transitions, and on large stages it spends time and memory bandwidth for nothing. Such a pair should be drawn in a single pass, with the same pixels as before. Any other pair of siblings should keep drawing exactly as it does now.

Right now drawContent for a Bitmap handles each picture alone. When the colour transform is alpha-only it takes the bitmap's own surface and passes it to blitPicture, or to blitScaled when the picture is scaled and unsmoothed, along with the alpha multiplier. Each sibling is drawn by its own renderAsChild in renderChildren. For a cross-fade, the target is written by the bottom picture and then read and rewritten by the top one. A blend that computes the result once from both sources would avoid that round trip.

I plan to add a virtual drawContentWithNext on DisplayObject that returns false by default. A renderWithNextAsChildren on DisplayObject, called by the container, computes both siblings' states the same way renderAsChild does. renderChildren tries it when drawingShortcuts() holds and skips the next child when it succeeds. I prefer this to teaching drawContent to look ahead, because a leaf should not know about its siblings. It also keeps the fallback exact: whenever anything does not fit, nothing is drawn and the normal path runs. Bitmap overrides the hook and accepts only a narrow case. Both objects must be Bitmaps with data, and the lower one's data must be non-empty. The lower picture's transform must be alpha-only with multiplier 1, and the upper one's alpha-only. Both must have identical matrices after pixel snapping, both bitmapDatas must be opaque, and both must be drawnPlainly, with depth within maxRenderDepth. It passes whether neither is smoothed as the "sampled" flag, so a scaled pair is hand-sampled only where blitScaled would have done it. blitFadeOver does the combined work and still needs writing against the reworked overPixels and timesByte helpers, with pixman-matching rounding.

While in drawContent I also noticed that the opaque argument only reflects whether the object is declared opaque. A faded picture uses its own surface, so when bitmapData_ is opaque its pixels are opaque too. I will compute pixelsOpaque as opaque, or fade combined with an opaque bitmapData, and pass it to both blitPicture and blitScaled. That lets the single-picture fade path take the opaque route as well.

Tests should compare the one-pass result byte for byte with the two-pass result. They should cover alpha multipliers of 0, 1 and values in between, snapped and unsnapped placement, and scaled pictures with and without smoothing. They should confirm the fallback for a non-opaque lower or upper picture, mismatched matrices, a lower alpha below 1, a non-Bitmap sibling, and a last child with no successor. A further test should check that the following sibling is not drawn twice.